Analysing a large page on the Statistics tab freezes the whole window until it finishes. It should stay responsive, showing progress and offering a way to cancel. A command-line run must still get its outcome and write its report before continuing.

Today `runStatistic` and `runCommandLine` switch to the statistics tab and call `QCoreApplication::processEvents()` so the tab gets drawn. Then they call `RunAnalysis()`, which works synchronously on the window's thread. On a big page the window stops responding for the whole analysis. The page is gaining a background path: a large page runs off the GUI thread with a progress bar and Cancel, and a smaller one still runs at once. With that in place, the `processEvents()` in `runStatistic` has no purpose, because the window draws itself while the work runs. So I drop it and leave a comment saying why.

The command line is different. It reads `lastAnalysisSucceeded()` right after the call and writes a report. If the run went asynchronous, that read would see a result that isn't finished yet. So that path calls `RunAnalysisNow()`, which runs on the current thread whatever the size. Its `processEvents()` also goes, since nothing useful can be drawn before a blocking run. The out-of-memory test in a forked child needs the synchronous call for the same reason. Tests should pin down that a command-line run on a large file still sets `m_commandLineOk` correctly. They should also check that, for a large file opened through `runStatistic`, `isAnalysing()` is true right after the call.